The scheduler emulation's tests don't cover two behaviours that real clients rely on. First, creating a job through `DBMS_SCHEDULER.CREATE_JOB` should need the `CREATE JOB` privilege. That privilege can be held directly or through a role. It should only let a user create jobs in their own schema. Every other attempt should fail with ORA-27486. Second, calendar evaluation should go through whatever next-run evaluator the server is given, and an expression with no further runs should end the list quietly. Separately, dropping a job should write a DROP entry to the job log only when the job's logging level is FULL, because operations other than runs are logged only at that level.

The scheduler call tests already check that runs land in the log and in `USER_SCHEDULER_JOB_RUN_DETAILS`. Nothing pins down who may create a job or how calendar strings are turned into timestamps. I want both to be fixed by tests before anyone refactors that area.

For privileges I'll build a small case table rather than four near-identical tests. It needs a user with no grants, a user who gets `CREATE JOB` only through a role, and `SCOTT`. The role user should succeed in their own schema but get ORA-27486 when naming `SCOTT.J2`, because `CREATE JOB` covers only one's own schema. `SCOTT` should succeed. I'll compare only the first line of the raw error text, since errors may carry further lines that I don't want the test bound to. An empty string means success. I'll also stream the user and job name into the failure message so a broken row is identifiable.

For calendars, the point is that `sched_Evaluate_Calendar_String` delegates to the evaluator plugged into the server instead of parsing the expression itself. I'll install a stub that answers only `FREQ=DAILY` and adds one day in microseconds to the given time. It returns `std::nullopt` for anything else. Starting from 2024-03-05 08:00 and asking for three stamps, I expect exactly three, with the first at 03-06 08:00 and the last at 03-08 08:00. The edge case I care about most is `FREQ=YEARLY`: the stub returns nothing, and the call should still report success but leave the stamp list empty. It shouldn't turn that into an error or keep stale stamps from the previous call, since the same array is reused.

The drop path currently deletes the rows from `SB_JOBS` and `SB_JOB_ARGS` first. Only then does it write the DROP log entry, and it does so unconditionally. To honour the logging level I have to read `LOGGING_LEVEL` from the job. `job(n)` probably reads that from `SB_JOBS`, so the check and the log write have to move ahead of the deletes. The stop-running-job branch before it stays as it is.

I should still check whether any existing test counts log rows after a drop at a lower logging level, because that count will change. It would also be worth a drop test at FULL versus a lower level. For now the priority is the two tests above, which lock in the privilege errors and the evaluator delegation, including the empty-result case.